On the world map, a left click never travels, even though the pins say "Click to travel". Only another button does, and it fires on both press and release. A click that travels nowhere does nothing at all: on no gate, on a pin that isn't a gate, or outside teleport mode. Players should be able to travel with a plain left click, and a drag should not travel. Every failed attempt should say why.

Today HandleMouseButton treats any non-left button as a travel request and calls SendTravel on both down and up. The left button only starts and ends a drag. SendTravel returns silently when the map isn't in teleport mode, when nothing is hovered, or when the hovered pin's id is -1 or its kind isn't a gate kind (1, 2 or 4). I'll record the left press position and, on release while dragging, treat it as a click if both axes moved at most kClickSlack pixels. A click travels; a drag pans and sends nothing. Other buttons answer only on press, so the release doesn't repeat the answer.

SendTravel needs a flag. Outside teleport mode, a left click is just looking at the map, so only other buttons show the "$$WorldMapTravelFromGate$$" refusal. In teleport mode, any click on no gate shows "$$WorldMapNoGateThere$$". Tests should pin down: a small press-release travels and closes the map, a wide drag doesn't, and each refusal case leaves the map open with exactly one refusal, or none for a left click outside teleport mode.